When the sound server goes away in the middle of a song (for example, PulseAudio is killed or stops), the song's reported position no longer follows real time. SDL keeps calling for samples, but at an uneven pace, so the order and row jump and the song may never reach its end. Bursty callbacks from a sound server topping up its own buffer can also make the position lurch. The song should keep steady time without a jump when the server disappears, and should still finish on schedule, even though nothing is heard.

Today `heardAtForThisBuffer` estimates when the buffer being filled will be heard. It aims at now plus one device buffer and moves its running estimate a sixteenth of the way toward that target on each callback. If the error grows beyond four device buffers either way, it starts over from the target. `fillAudio` then pushes the order and row of each block into `mod->heard` at that start time plus the samples rendered so far, and pushes an end marker when the module ends. The whole schedule depends on the callbacks arriving at roughly the device's pace.

That assumption fails in two situations. A sound server that fills its own buffer asks in bursts, so the error can easily exceed four buffers and force a resync, which shows up as a jump in the reported row. Also, once the server is gone, SDL reports the device as `SDL_AUDIO_STOPPED` but keeps calling the callback at its own irregular rate. Either the schedule follows those calls, so the song drifts or jumps, or the song's timing is left to whatever pace SDL chooses.

I want the schedule to be driven by the sample count, because a real device plays at a steady rate. The nudge toward the target gets clamped to 2% of the buffer per callback. That absorbs bursts and a slightly fast or slow device clock without letting any single callback move the estimate much. The resync threshold becomes one second, so only a real stall, such as a suspended device, restarts it.

For the device that has gone away, I considered keeping the callback rendering and simply ignoring its timing. But the callback's pace is exactly what can't be trusted, and the song has to keep moving even if SDL's calls slow down. So the first callback that sees the stopped status starts a thread that renders the song unheard into a scratch buffer. It follows the same schedule, staying about one device buffer ahead of now and advancing `gNextHeardUs` by the samples it produced. After that, the callback writes only silence. I'll pull the per-block push, render, and end push into a shared helper so both paths schedule rows the same way. Only one of them renders at a time: the callback stops rendering once the flag is set, and the flag is set inside the callback itself.

Shutdown has to join the thread. `FMUSIC_FreeSong` and `FSOUND_Close` take the device lock before stopping the thread, so no callback can start a new one in the meantime. Joining under that lock is fine because the thread never takes it. The thread exits by itself once the module ends, but it stays joinable and the flag stays set until it is stopped, so later callbacks stay silent. Whether starting another song without freeing the ended one first resets this state properly still needs a look in the play path.

The test should kill a real PulseAudio server partway through a song of about 7.5 seconds. It should track wall-clock time minus song time at every row change, and check three things: that this offset never moves by more than about 50 ms relative to its value before the kill, that the song still reaches its end, and that the total duration runs no more than a quarter second over the nominal length. It needs a script that launches the server and passes its pid in, and it should skip when that pid is missing.